Today the window draws its charts only to the screen. There is no way to keep one, except by taking a screenshot that also catches the controls, and no way to open a particular data file from the command line. Users want three things. They want to save the current drawing at the window's size, without the controls, as PNG, SVG or PDF. They want to copy it to the clipboard and to print it. They also want a file given at launch to be opened in the file chooser with that file selected.

The form now paints through a plain ImageSurface. What ends up on the screen is pixels, and nothing is left to replay into an SVG or PDF at full quality. I'm switching the member to a RecordedImageSurface from DrawingRecord.h. That way the same drawing can be replayed to a file, the clipboard or a QPrinter instead of being grabbed from the widget, and the controls stay out of it. The record has to reflect only the chart now on screen. So I'm tracking m_chartName for the last chart button pressed, together with m_chartClears, so that the name holds only while the surface has not been cleared since. A default file name can come from that. I still need to check how the surface counts clears, so that a stale chart is never offered.

saveChart picks the format by extension. When a write fails, it should print the failure the same way the data files do. That is why reportWriteFailure moves out of its anonymous namespace and gets a declaration in the header, so the form can call it. A setUpChartMenu step is called from the constructor, and saveChartAs asks for the path. openDataFile handles a folder by opening it and leaving fn alone. For a file, it moves the drive and Dir1, sets fn through File1_Click, and selects the item if the list shows it. Tests should pin down the extension choice, the failure message on a path that cannot be written, and the folder versus file behaviour of openDataFile.